Running generate a second time for an album into the folder it already wrote is treated as writing into a stranger's non-empty folder. The command-line tool refuses with "not empty … give --yes to empty it", so the user has to empty, or send to the trash, their own web album just to refresh it. The album's own output folder should be updated in place with no --yes, and unchanged files should not be rewritten. A folder that holds any file the album did not write must still be refused unless --yes is given, and nothing in it should be touched.

Today the destination check only asks whether the folder is empty. If it is not, the command line stops with exit code 1 and an error that says to give --yes to empty it. It makes no exception for the folder the album itself generated. The album does leave a manifest, gallivex-album.json, in its output folder, and that manifest lists every file it wrote. That list is the evidence the check is missing: if every file in the folder is on it, the folder is the album's own.

The ownership decision probably belongs in the shared destination check that both the GUI generation page and the CLI use, not in the CLI alone. That way a second run from either one skips the question. The rule has to be strict. Any file the manifest does not list, a link, or a manifest that cannot be parsed should send the folder back through the usual not-empty path. The check has a prompter for that question, and with no answer the result is No. It must not let an unreadable manifest vouch for a folder. A file the publisher keeps beside the album, such as filelist.xml, probably has to be tolerated as well.

At the CLI level I want one test that walks the whole cycle. First, new and generate with --dest. Then generate with no --dest should reuse the stored destination, exit 0, print nothing about "not empty", leave index.html with its first modification time, and move nothing to the trash. Next I write a stray jpg under pictures/. The next plain generate must exit 1, mention "give --yes to empty it", keep the stray file, and leave index.html alone.

Last, generate with --yes --delete should empty the folder for real. The stray file should be gone and a fresh gallivex-album.json should be there. The test is skipped when the HTML plug-in is not built, as the neighbouring test already does. It needs QDateTime to compare modification times.